The end-to-end runs start the binary in real time. Every wait, fade and slow line in a title costs wall-clock time, even when the test is not about timing. That makes the suite slow and exposed to scheduling jitter. Most tests should run with time that passes virtually, where each wait ends at once and in order. The few tests that watch time itself (sound, movies, shutdown, signals, single instance) should keep real time. There is also no way yet to start the binary from a chosen folder with an edited environment, and command-line checks need that.

Today E2eRun takes only a title folder, and Run builds the command `textreel --headless --events … --trace … <title>` with any extra arguments placed before the title. Nothing tells the engine to skip its waits. So every test pays for the full pacing of the script, and the timeout of 20000 ms by default has to cover that. I plan to add a time mode to the constructor, virtual or real, and default it to virtual. With virtual time the run passes --fast, so every wait ends at once, in order.

The default matters. Making virtual the default means the large majority of tests speed up without being edited. Only the tests whose subject is timing opt into real time: the sound and movie tests, single instance, shutdown, the signal tests and the box answered during a signal. A test that wants real time and forgets to ask for it would then probably fail or pass for the wrong reason. So I am going through each suite that measures durations, records audio or sleeps while waiting for an event, and marking it as real. Because Run and Start, and perhaps other entry points, probably all assemble the same argument list, I am moving that into one private Command helper that takes the events path, the trace path and the extras. The helper inserts --fast from the stored time_. That keeps the entry points from drifting apart, and the Run comment needs to show the optional --fast.

Separately, RunBinary only accepts arguments, a runtime folder and a timeout. Command-line checks that depend on the working directory or on environment variables need more. RunBinaryIn adds a start folder, where empty means the test's own folder, and a list of edits, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. RunBinary can probably forward to it with no edits. Tests should pin down two things. Virtual runs should finish the same scripts quickly with identical trace order. Removing a variable should actually unset it in the child.